Track extraction today reads each block once and, if that fails, rereads it sector by sector. A failed sector is then either zeroed or fails the whole rip. There is no real error recovery, as a paranoia-style reader would give. Rips from scratched discs should use proper verified reading. The read path should be able to report why a track cannot continue. An abort that interrupts a read should still count as a cancel.

Today ExtractTrackAudio resolves the track from the TOC, rejecting a missing callback, a track number out of range, or a data track. It then loops over blocks of kExtractBlockSectors. For each block it calls ReadBlock, which retries sector by sector according to errorCorrection and retryCount, memsets failed sectors when the policy is IGNORE, and fails with PLATTER_ERR_READ otherwise. ISectorReader::ReadSectors returns only a bool, so a reader has no way to say why it failed. I want the sector reader to own recovery, which a paranoia-backed reader can do. So ReadSectors takes a TExtractFailure&, and the header declares TExtractFailure above the interface. The header comment also promises that reads move in rising order through a track, which a sequential verifying reader can rely on.

I split the track lookup out into ResolveAudioTrack, so the paranoia path can get [start, end) without copying the validation. ReadBlock goes away. After a failed read, ExtractTrackAudio checks abort and, if it is set, reports PLATTER_ERR_CANCELLED, whatever the reader set. Elsewhere, CCdioImage stops implementing ISectorReader and exposes Handle(). The image drive's bad-sector simulation moves into a read hook. Tests should pin down the resolve errors, the abort-during-read mapping to a cancel, and a failure passed through from the reader.